The voice modulation pass that builds the filter and pitch update lists recomputes the envelope‑2 products at every sample of a run, even while a note is held and envelope 2 is not changing. That is wasted work in the innermost per‑sample loop, and it adds up with many voices. When the note is held, those envelope terms should be worked out once per run. The filter cutoff/resonance moves and pitch moves this produces, including the sample positions at which they occur, must stay exactly the same as they are today.

Today runModulation walks every frame for the filter. Each frame it reads s.fEG2[k] and ptrLFO[k], forms the cutoff term as EG2 times m_fCutoffEGDepth plus LFO times m_fCutoffLFODepth plus the key‑track offset, and scales by 484 into an index. Resonance is formed the same way, scaled by 128. A move is recorded whenever either index differs from the last one. Pitch uses the same kind of loop over nFrom samples. That is all frames when m_bPitchModOn is set and only the first when the sample is just a pitch‑bend change. The loop multiplies s.fEG2[k] by m_fPMratio and m_fPitchEGDepth each time. While the note is held, EG2 sits at a fixed level. The EG2 products are then loop‑invariant in fact, but the compiler cannot tell because they are loaded from a per‑sample array.

My plan is to move each loop into its own member function template on a bool held parameter. The body reads s.fEG2[kHeld ? 0 : k]. When kHeld is true the index is a constant, so the EG2 load and its products become invariant and get hoisted out of the loop. When it is false the code is the same as now. runModulation picks an instantiation for each loop by testing s.bHeld once before it. I need to check that the scratch struct carries that flag and that it is set wherever the envelope state is known. If it is missing, it has to be added and filled before runModulation runs.

I could also split each loop by hand into a held copy with the products precomputed and a general copy. That duplicates the move‑recording logic, and the two copies would drift. A runtime branch inside the loop would keep per‑sample work in the hot path. The template keeps one body, and the branch happens once per run.

Correctness depends on two things. First, s.fEG2[0] must equal every s.fEG2[k] whenever bHeld is set, so I need to confirm how the EG2 buffer is filled for a held note. Second, the floating‑point results must be bit‑identical. The order of operations does not change. The cutoff sum is still EG term, then LFO term, then key‑track. The pitch product still groups as fEG2 times fRatio, then times fEGDepth. Hoisting an invariant subexpression therefore yields the same doubles, and the int truncations land on the same values. The existing notes about zero depths adding exactly 0.0 still hold and move with the code.

Some edge cases carry over as they are. The pitch loop keeps its one‑sample mode. I pass the sample count in as the template's frame argument, renamed nPitchSamples at the call site, so behaviour for a bend without pitch modulation does not change. The early return when the voice is not playable or there is nothing to apply stays ahead of the dispatch. The filter dispatch stays under the kFilters > 0 test, and s.nFilterMoves is still reset before it, with s.nPitchMoves reset before the pitch dispatch. The rest of the pitch loop, from nLastCents onward, should come across as it is. The two new templates need declarations in the voice class.

A test should run a held note over a constant EG2 buffer with a varying LFO. It should check that the recorded filter and pitch moves match, in count, position, cutoff, resonance and cents, those from the non‑held path on the same inputs. It should also cover the single‑sample pitch‑bend case and a run where the depths are zero.